The compose plug-in must keep working on an older mail client whose executable does not export BKA_Free. Today nothing checks that such a host still loads the plug-in and gets the From header set. Without a way to hand fetched text back, the host should simply keep it.

The test host is built in two forms today. One is complete (testhost.exe). The other lacks BKA_CompSetSpecifiedHeader (testhost_partial.exe) and is used to check that the plug-in refuses to load. BKA_Free is always exported, so no run covers an older host that lacks it. I am guarding BKA_Free with TESTHOST_WITHOUT_FREE and building a third host, testhost_nofree.exe, from the same source. That is cheaper than a fake loader, and it exercises the real lookup the plug-in does when it loads.

The test should run load, start, compose and balance with a matching identity line. It should pin down that load reports ok and that "From: Me <me@example.net>" is set. The balance line should read allocated 1, released 0, unknown 0: the source is fetched once and never handed back, and nothing unknown is freed. This probably needs a new build target with that define, and a check that the plug-in treats BKA_Free as optional.